The main window handles its platform warnings itself today: failed receiver port, no sound, race record file not writable. It keeps the set of current problems, words each one, joins them into the status bar text and the window title, and clears the port warning when the port is reselected or reconnects. All of this sits inside an already large window class, and the same erase-then-redisplay step is repeated at each place a problem can be mended. I want the warning display moved into its own component that can be tested alone. What the operator sees must not change: each problem shown once, in red in the status bar and in the title, until it is mended.

Right now frmMain owns a std::map<PlatformProblem, std::string> named warnings_ and a plain QLabel named statusText_. PlatformFailed sends port failures to portMenu_. If the problem is already in the map it stops, so the first description is the one kept. Otherwise it stores the text from the file-local WarningText and calls ShowWarnings. ShowWarnings joins the texts with two spaces. When the result is empty it puts back "ｽﾃｰﾀｽ" with no style and the title "Palomind". When it is not empty it shows "警告: " plus the joined text in bold dark red and adds the same text to the title.

Two places mend the port problem, Timer1_Timer on reconnect and SelectPort on a successful select. Both erase from the map and redisplay only if something was actually erased. That rule (which problems are live, the first wording wins, redraw only on a real change) is state that belongs together with the label that shows it. The window is just the place it happens to live today.

My plan is a WarningBanner that is itself the QLabel for the status bar text panel. The window builds it in BuildStatusBar, frames it like the date and time panels, and adds it with stretch 1. Its interface is Report(problem, portNumber, detail) and Mended(problem). I make it a QLabel subclass rather than a separate model feeding statusText_, because the label and its state then cannot fall out of step, and the window keeps a single pointer. The banner also sets the window title, so it has to be built with the frmMain as its parent, passed as *this. The stated reason for the title is that the status bar can be hidden, and that still holds.

WarningText, and its use of ReceiverLostText, goes into the banner along with the joining and styling code. The banner now sets its initial "ｽﾃｰﾀｽ" text and the plain title itself, so BuildStatusBar no longer calls ShowWarnings. frmMain.h loses the map, the <map> include, ShowWarnings and statusText_, and gains the banner header. The object name "sbStatusBarText" was set on the old label, so the banner has to keep it, or anything that looks the panel up by name will break. The port number is still read from app_.State() when the report is made, so the port text names the port that failed at that moment.

Some edge cases to keep. A report for a problem already shown must not replace its text, even if the detail differs. Mended on a problem that is not shown must change nothing, including the title. Mending the last problem must restore the plain text, the plain style and the title "Palomind". The JournalFailed text must drop the ": detail" suffix when detail is empty. And since a warning can come in the middle of a race, it must never turn into a modal dialog.

Tests should build a banner on a bare QMainWindow. Report two different problems and check the order, the "  " separator, the "警告: " prefix, the title, and the red bold style. Repeat a report with new detail and check the text stays the same. Mend one problem, then the other, and check each step, ending with the idle text and title. Also check that Mended on a problem that is not shown does nothing.